The Seos sub-type credential logging test does not build on platforms where a filesystem path's native character type is not `char`, such as Windows. I want this test to build and run there as it already does on POSIX, so the test suite stays portable.

The test builds a temporary log file path with `std::filesystem::path` and passes `path.c_str()` to `loggerEnableLogToFile`. `c_str()` returns the native `value_type` pointer. That is `char` on POSIX but `wchar_t` on Windows, and the logger probably takes a narrow C string. So the call only compiles where the native type happens to be `char`. The fix is to convert explicitly with `path.string().c_str()`, which always yields a narrow string. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the whole call.

I could instead change the logger to accept a path or a wide string. That spreads a platform concern into production code for the sake of one test, so I keep the change local. `getpid()` in the same test is also POSIX-flavoured and may need a look for the port. The test's intent stays the same: after enabling file logging, the Seos sub-type should show up in both console and file output.